The MQTT outbox caps only how many messages it holds, not how much memory they take. Snapshot payloads are whole JPEGs, so a broker that is down for a while can leave the queue full of large images. The outbox should also take a byte budget and drop the oldest messages when a new one would go over it. Separately, an acknowledgement for a packet the outbox does not know about, such as a repeated PUBACK, should not make the link treat the broker as having answered out of turn.

Today `MqttOutbox::Add` drops the front entry only when `messages_.size() == capacity_`. Memory therefore grows with whatever payloads arrive, and a run of retained snapshots can take a lot of it. I want a second constructor argument for the byte limit and a running `bytes_` total of payload sizes. `Add` should keep dropping the oldest while the queue is full by count, or while `bytes_` plus the new payload would exceed `byteCapacity_`. The loop stops once the queue is empty, so a payload larger than the whole budget is still queued on its own and is never refused. The test with 8 bytes and a 10-byte payload pins this down: three drops, then the big one goes out. I'm moving the drop bookkeeping (the in-flight decrement, bytes, pop, the dropped count) into `DropOldest` so the loop stays readable.

Every path that takes an entry out has to subtract its size. That covers QoS 0 and unencodable messages erased in `TakeNext`, and acknowledged entries in `Acknowledge`. If one path is missed, `bytes_` drifts upward and the outbox starts dropping messages it doesn't need to. The header's declaration and default arguments also need to change. The existing count test has to be rewritten, since it checks what `Acknowledge` returns, but the count behaviour should not change.

`Acknowledge` currently returns false for an unknown id, and the link then calls that an error. A duplicate PUBACK after reconnect is harmless, though, so I'm making it return void. The link should accept any PUBACK and reserve "out of turn" for other packet types. The test should acknowledge the same id twice without complaint.